The ZMODEM sender should adapt to what the receiver reports in its ZRINIT. The CRC width it uses for data subpackets has to depend on whether the receiver can take 32-bit CRC, and it should escape every control character only when the receiver asks for that. Today nothing checks this behaviour on the sender by itself. A sender that ignores these flags either breaks on a line that eats control characters or wastes bytes. We want coverage that pins down each combination and confirms a receiver still reads the file correctly.

The sender takes the receiver's ZRINIT flags, and I want its output to follow them. With no flags, data headers should go out in the 16-bit binary format. With kCanFc32 they should go out in the 32-bit binary format. With kCanFc32 plus kEscCtl the framing stays 32-bit, and any control byte in the data is sent ZDLE-escaped. The existing pair tests run a sender against a receiver. They would probably still pass if the sender never honoured escaping, because the receiver decodes either way, so I need a check on the raw line bytes. I still need to look at whether the sender actually stores and applies kEscCtl, and fix it if it does not.

The test drives a lone ZmodemSender. It feeds a hex ZRINIT with each flag set, offers a 3000-byte file that contains every byte value, feeds a ZRPOS at 0, pumps, and takes the output. The third byte of the first frame, out[2], is the format character, so I compare it to the expected format. I then scan the output for bytes with neither 0x40 nor 0x20 set. Two such bytes are allowed: 0x18, which is ZDLE, and 0x11, the XON that follows a ZCRCW. Every other control byte counts as raw. The test expects raw bytes exactly when escaping was not requested. Every ZDLE must be followed by a byte that is not itself a control character. That checks the escape form, and it also covers ZDLE sequences that end subpackets.

Last, I feed the whole output to a ZmodemReceiver. It should offer the file, and after acceptFile(0) it should deliver some data. That data must be a prefix of the file, and errors() must stay at zero. This proves the escaped and unescaped streams both decode. The pump may not send the whole file, so I only check for a prefix.